Three things in the window leave the operator guessing. Closing the window while an update runs does nothing visible: the close is held until the update returns, and then the window just disappears, with no word that the update succeeded. When the converter is attached but cannot be opened (a port held by another program, say), the driver's reason goes only to the console, which a windowed program's user never sees. And when the device cannot be released, the search quietly stops working.

Each of these should be said in the window. A held close should be acknowledged in the hint box. A successful update that ends in a close should first show an "Update finished" box. Open problems should appear in a message box. A failed release should show the machine as lost, with an error.

Today a close request from the close box, the menu or close_btn goes through WM_CLOSE to `m_core.requestClose()`. While the update runs, that call returns false and sets the pending flag, and the form says nothing. When the update returns, `open_fileClick` gets back a bare bool and posts WM_CLOSE, so the window closes without showing the result. `closeProgram`, the update's own close after a failure, uses the same `requestClose`, so the core cannot tell an operator's request from the update's. That difference matters. After a failure the box has already been shown. After a success that the operator closed on, nothing has been shown. So `requestClose` needs a `byOperator` argument, and `open_fileClick` should return a small struct saying both whether to close and whether to announce "Update finished" first. I take that from the core rather than deciding it in the form, because only the core knows the update's outcome and who asked.

The acknowledgement belongs in StaticText1, the hint box. The comment there says the update leaves that box alone, so it is not overwritten by the gauges and texts the update drives. I pull the WM_CLOSE handling into an `operatorClose` helper so the message handler stays short.

Open problems are harder. The driver reports them from inside a tick, in the middle of discovery. A modal box there would pump messages inside the tick. So the form queues the text and posts itself a private WM_APP message, and shows the boxes once the tick has finished. While a box waits for OK the timer has to be off, or a tick could open the machine and start an update underneath it. After OK I switch the timer back on only if it was running before, no update is running or finished, and LinkState is not lsFault. The backend is built before the form exists, so main's callback captures a window pointer that stays null until the form is constructed. Texts reported before then are dropped rather than printed.

A device that cannot be closed leaves LinkState at lsFault. After each tick, while the timer still runs, I ask the core once whether that fault still needs reporting. If it does, I stop the timer, show the machine as disconnected and raise an error. The `m_timerOn` guard keeps this out of the update's way, since the update switches the timer off itself and reports its own end. The once-only flag lives in the core. The three texts (the hint, "Update finished" and the release failure) need to be defined where the other UI strings live.

The existing test for a close during the update should pin down the whole sequence. The hint box should become visible with "The program closes when the update has ended. Please wait." The update should still reach step 2. A dialog titled "Vantrel" should then say "Update finished", and after OK the process should exit with code 0. Tests for the open-problem box pausing and resuming the search, and for the single release-failure report, would probably also be worth adding if the simulator can produce those states.